The editor stamp re-serialises the draft vehicle document on every frame, just to find that its bytes have not changed since the last hash. For large documents this is wasted work each frame. An unchanged draft should cost next to nothing to stamp.

Today editorStampCache::hashOf calls doc.Bytes() on every call. It then compares the result with the cached bytes and only rehashes when they differ or no hash is cached yet. So hashing is already skipped for an unchanged draft, but serialisation is not, and serialisation is the cost left per frame. The document exposes a Revision(). If I keep the revision last hashed in the hashed struct, a matching non-zero revision can return the cached hash before serialising at all. I treat 0 as "no revision known", both in the cache and on the document, so a document that never bumps its revision falls back to the byte comparison. Keeping that byte check, rather than trusting revisions alone, still avoids rehashing when a new revision serialises to identical bytes.

One edge case is a failed serialisation. In that case I have to clear the cached revision before returning an empty hash, so a later call with the same revision does not hand back a stale hash. I record the new revision only after Bytes() succeeds. I also need <cstdint> for the uint64_t field.

Tests should pin down four things. A repeated call with the same non-zero revision does not serialise again. A revision change with identical bytes keeps the same hash. Revision 0 always re-serialises. A serialisation failure yields an empty hash and does not poison the next call. I should probably also check that Document bumps its revision on every edit.